The simulated platform gets three things wrong for tests. A late timer tick restarts the schedule from the moment it is taken, so later ticks drift off their period. After the program shuts down, widget queries find nothing because closing the windows discards their widgets. And tests cannot tell how many times a serial port was opened. Ticks should keep their phase, the last screen should stay inspectable, and port opens should be countable.

In take_pending, a due tick sets timer_next_ to the larger of timer_next_ plus timer_period_ and now_ + 1. If the tick is taken a whole period or more late, the next one lands at now_ + 1 and the period's phase is lost. Keeping the tick from piling up only needs the next deadline to move past now_. So I advance timer_next_ by whole periods: ((now_ - *timer_next_) / timer_period_ + 1) periods. That leaves it on the original grid and strictly after now_. This assumes tick_due means now_ is at least timer_next_, so the division is non-negative; probably true, but I'll check. When now_ equals the deadline, it moves one period ahead, as before. A test should take a tick several periods late and check that the following tick still falls on the grid.

SimGui::shutdown closes every window, which probably also drops their widgets, so widget() and widgets_of() come back empty afterwards. I'll copy widgets_ into a final_screen_ map before the windows close. Both queries then read that map once shut_down_ is set, and the header comment on widget() should say so. For ports, I'll add an opens counter to the port record, raise it on each successful open in SimSerial::open, and expose it through port_opens, which returns 0 for unknown names. Tests should check widgets after shutdown and that a reconnect raises the count.